When the reporter starts, it reads the whole pending-reports journal before it does anything else. If the service is asked to stop during that read, the stop has to wait until the read is finished, and with a long journal that can take a while. A stop should be able to interrupt the start-up read. When it does, the journal must stay exactly as it was. No pending record may be lost or offered twice, whether the same instance goes on to list them or the next start reads the journal again.

Today `PendingReports::recover()` takes no arguments. Through `ensure_loaded` and `read_journal` it calls `read_lines`, which preads the journal block by block until the end. In the reporter, `recover_journal` runs this inside `blocking::run` and waits for it before the cancellation token is ever consulted, so a stop during a long recovery just waits.

I plan to give `recover` an optional `std::function<bool()> stopping` and pass it down as far as `read_lines`. Before each block, `read_lines` asks the callback, and if it returns true, it ends the pass with `operation_canceled` as the pass error. I am treating the stop as a read error deliberately. The existing error path already leaves the journal untouched and lets later reads pick up what was not read, which is the behaviour a stop needs. Building a separate abort path would mean duplicating those guarantees. I also considered checking the token only before or after the read as a whole, but that does nothing for a read that is already running. The interrupted read still has to be told apart from a real failure, though, so `Recovered` gets a `stopped` flag. `recover` should probably set it and leave `read_error` clear, so callers don't log a stop as a fault. In `recover_journal` I return early when `stopped` is set. The lambda given to `blocking::run` should capture the shared state and a copy of the token by value instead of by reference, since run_reporter may leave before the blocking work finishes.

There are edge cases to watch. In the early-open branch, if the pass fails, the appended-lines read is skipped and `pass_reported` is not called, which is right. Compaction must not rewrite the journal after a stop. In the branch without an early open, the callback is called with the lock held, so it must not touch pending state.

The test should write a large journal in which some records are already reported. It then recovers with a callback that returns true on its fourth call and checks that `stopped` is set, that `read_error` is empty, and that the journal bytes are unchanged. Draining with list/load/remove should yield exactly the unreported names, each once. A second case stops immediately, then has a fresh instance recover without a stop and check that it finds every unreported record.